The three lock-file paths the companion script takes are written out twice: once in the Root test helper that reads their owners, and again in the quit test that deletes them. If the two copies drift apart, the tests check or clean the wrong files. The list should live in one place.

Today Root::lockOwners loops over a literal array of three char pointers: the yum metadata and download locks and the dnf rpmdb lock. It maps each through file(QLatin1String(name)) and reads the pid, giving 0 when there is no file and -1 for a file without a number. TestQuit::signalAtEachMoment repeats the same literal array in its "engine goes" branch to remove the files before comparing lockOwners() to three zeros. If someone edits one copy and not the other, that comparison may pass while checking the wrong files.

I'll give Root a lockFiles() method that returns the full paths as a QStringList, already passed through file(). Then lockOwners and the test both iterate over it, and neither needs to call file() itself. Returning resolved paths rather than bare names keeps callers from forgetting the root prefix. The order stays the same, so the three-element expectation in the test still lines up. Other tests that spell out these paths probably need a look too.